Multi-segment downloads can still finish with a wrong file. Some servers send the whole file in answer to every range, send ranges shifted by some offset, or refuse ranges outright. The downloader then either writes the wrong bytes to the wrong place or fails the MD5 check again and again. A redirect to a blocking page is also treated as a normal answer. Separately, if the temp file from an earlier run is already complete and matches the expected MD5, it is downloaded again for nothing. Wrong answers should be refused, and the task should carry on with one whole-file transfer or fail cleanly. It must never produce a wrong file, and an already finished temp file should be kept.

Today `MapResult` turns a segment's libcurl result and HTTP status into a download status with its own switch. It maps connect, send, receive, range, DNS, timeout, SSL, redirect and empty-reply errors to their statuses, and every other error apart from write errors and callback aborts becomes `DS_OTHER_TRANSFER_ERROR`. A 416 turns range support off. Any status of 400 or more with no curl error counts as a receive failure. Nothing here can see whether the bytes that came back are the bytes that were asked for. A 200 with the whole file, or a 206 with a shifted Content-Range, looks like success. That is how a task can end with exit 0 and wrong content when no MD5 is given, or burn its restarts on MD5 failures when one is.

The real check belongs where the answer first arrives. So the segment inspects Content-Range and Content-Length against the range it asked for before it accepts any data, and records a refusal reason. `MapResult` then only has to translate. Rather than grow the switch further, I move the mapping into a shared function that takes the curl result, the response status and the segment's refusal. It returns the status plus a flag saying whether ranges should be turned off. This should cover the old 416 case and the new refused answers in one place. Its exact table still needs a look against the old switch so no curl code changes meaning. I keep the curl error log line here because it carries the downloader's prefix.

I also check the segment's effective URL against a blocking-page test. If the request was redirected to such a page, I log a warning with the URL passed through the log-safe formatter, not the raw one, and turn range support off. That pushes the task towards a single whole-file transfer. The segment side also stops sending "bytes=0-" for a whole-file request, since a server without range support may refuse even that.

Next, a finished temp file. `PrepareSegments` currently always calls `CreateTempFile`, which would throw away a temp file that is already complete. Before that call I ask the completion helper whether the temp file is a plain regular file, not a link, with exactly the expected size and a matching MD5. This only applies when an MD5 is expected, because size alone proves nothing. If it passes and the file opens for writing, I set `m_cached` and `m_lastTrailerAt` to the total and start no segments. The poll should then end at once and hand the file to completion. I still need to confirm that `OpenForWrite` does not truncate an existing file. If the open fails, I fall back to the normal create path. I also add log lines for the temp file creation result and for the disk-space and create failures, which were silent before.

`StartRanges` carries a needless extra block scope. I flatten it without changing what it does: the first `active` ranges start or fall back to the pending queue, the rest are queued, and the decoupling line is logged when there are more ranges than active slots.

Tests should pin down each hostile server: one ignoring ranges (with and without MD5), one shifting ranges by 1000, and one that answers 416 to every range. Each should end with one refused attempt and then one successful whole-file attempt, the final request should carry no Range header, and the final file should be right. A HEAD that reports a length 1 MiB short should fail every attempt and leave no final file. No temp file should remain in any case, and the log should contain "answer refused!". The existing refused-range test now expects an empty Range header. A further case for adopting a complete temp file is worth adding.